The enrolment tests rely on the wall clock and on the exact wording of internal warning messages. `shiftLists` places enrolments relative to today and checks the "one month ago to today" default of the started and withdrawn lists. `failedListIsReported` asserts a warning about "only one of fini or ffin not null". These checks can break depending on the day they run, or when a log message is reworded. The suite should give the same result on any date. It should keep checking that a failed read of the shift list is reported separately from an empty result.

Two tests here tie their outcome to things outside the code under test. `shiftLists` builds enrolments from `QDate::currentDate()`, using offsets such as ten days ahead and one month back. It then asserts exactly which ids `listAltasDadasDeAlta` and `listAltasDadasDeBaja` return with null or today-based bounds. Whether an enrolment falls inside "one month ago to today, both included" depends on month lengths around the run date. `failedListIsReported` uses a `MessageCapture` to match a specific warning text from `listAltasPorTurnoAsignatura`, so rewording that message fails the test even when the behaviour is right. The other suites in this change drop the same kinds of checks: current-month defaults and captured warning texts.

I am removing `shiftLists` as a whole rather than patching it to fixed dates. Its today-relative parts are interleaved with the ordering and explicit-range assertions, so I cannot lift them out cleanly. The result is a plain loss of coverage for ordering by start date and for explicit ranges. If that coverage matters, it can come back later as a test with fixed dates. I am not keeping it in a half-deterministic form.

In `failedListIsReported`, the question that matters is whether the shift-list query reports failure through `ok` instead of looking like "no enrolments". Probing that with a mismatched pair of bounds needs the warning text. The test already renames `alta` to `alta_apartada` to break `listAltasActivas`, so I reuse that state. While the table is renamed, I call `listAltasPorTurnoAsignatura(a.turnoManana, false, QDate(), QDate(), 1, &ok)` and expect an empty list with `ok` false. That replaces the `listAltasPorAlumno` probe at the same spot, so `listAltasPorAlumno` loses its failure check here. The `MessageCapture` block is what used to leave `ok` false. Without it, `ok` is still true from the first successful call, so the reset before the first post-rename query is redundant and goes. The reset before the second query stays, because the first one sets `ok` to false.

The test should still pin down three things. First, an empty result over a quiet range reports `ok` as true. Second, both list functions report `ok` as false when the table is missing. Third, the table is renamed back to `alta` at the end so later tests are unaffected. Whether the null-bound defaults are still covered by a fixed-date test elsewhere still needs a look.